Saving a squad under a name whose file already holds the same members overwrites that file without asking. This happens even when the name belongs to a different squad, or when the save would drop members the squad's circle has no room for. Both cases silently lose data. The overwrite prompt should be skipped only when the squad is re-saved under its own name and every member the file holds would still be written.

Today `Accept` skips the confirm-overwrite menu whenever `Squad::FileHolds(text, Units())` is true. It only compares the selected units with the file. It ignores whether `text` is the squad's own name (`gArena->squadName`). It also ignores that `SaveSquadFile` forms the squad in a circle and leaves out units that don't fit, so the written file can hold fewer members than were selected. I'll add a private `RewritesOwnSquad()` check. It returns false unless the typed name equals the arena's squad name, ignoring case. Otherwise it compares the file against the members the save would actually write.

To get those members without duplicating the forming logic, I'll pull the place-and-restore loop out of `SaveSquadFile` into a shared helper. A new `Arena::SquadSaveMembers` will reuse it and put the units back afterwards. An `Origin()` helper keeps both paths using the same reference point. A test should cover a crowd too big for the circle (probably units packed round a ring of rocks), which should still be asked about. It should also cover a same-member file under another squad's name.